This file does not match the layout the rest of the code follows. The first row of the control-glyph table sits one column out of line with the rows below it. The lead-byte checks in the UTF-8 sequence helper put each condition and its assignment on one line. `to_utf8` crams its body onto the signature line. Running the formatter over the file therefore produces noise unrelated to any real edit. The file should come out formatter-clean, with behaviour left exactly as it is, so later reviews show only real changes.

Today `control_glyphs` holds 32 entries for bytes 0x00 to 0x1F. Its first row starts with the blank `U' '` followed by one space fewer than the formatter wants, so that column does not line up with the `U'\u25D8'` row beneath it. `utf8_sequence` picks the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It writes each `if`/`else if` with its assignment on the same line. `to_utf8` is a one-line function. None of this is wrong in behaviour; it is only layout the formatter rewrites.

I want to let the formatter decide the layout rather than fight it with format-off markers or a looser configuration. Those would leave this file as an exception, and the same tidy-up is probably due in neighbouring sources anyway. So this is purely mechanical. I pad the first table row. I put each branch body in the lead-byte chain on its own line, without adding braces. I give `to_utf8` a normal body.

The risk is accidental meaning change, so I check a few things. The table must keep all 32 code points in the same order. The `else if` chain must keep exactly the same bounds, with the zero-length fallback and the size check after it untouched. `to_utf8` must still return `tables().utf8[ch]`. Existing tests of the byte-to-UTF-8 mapping and of sequence length should pass unchanged. A rerun of the formatter over the file should report nothing further.